XWatch::children leaks the window array that XQueryTree returns whenever copying it into the result vector throws, for example on allocation failure. The fault-injection and sanitizer runs should be able to pass through this path without reporting a leak.

Right now children calls XQueryTree. When that succeeds and gives back a non-null kids array, it copies the array into list with assign and then calls XFree. The problem is that assign can allocate, so it can throw. If it does, the exception skips XFree and kids is leaked. The fault-injection harness fails allocations one after another, so it probably reaches exactly this point. With the sanitizer's leak check enabled, that leak would be reported.

I'll switch to an early return when XQueryTree fails or kids is null, which keeps the result an empty list in those cases. After that check I'll hand kids to a std::unique_ptr whose deleter is XFree, declared as int(*)(void*). Putting a try/catch around assign would also work, but it is longer. An owning guard covers every way out of the function. The guard is declared after the tsx::Guard, so it is destroyed first and XFree still runs while that guard is held. A test should inject a failure into assign and check that no leak is reported.